Stopping the console server can hang. If the `close_pools` hook throws during shutdown, the serve loop never ends, when it should end with that failure so the caller sees it. The second problem is a very large configured shutdown timeout. It is converted straight into a nanosecond timer, so it can wrap round into the past and cut everything off at once. The wanted behaviour is that a throwing hook ends serving with its error as the panic message. A huge timeout should simply mean waiting as long as a timer can.

Right now the serve loop combines its shutdown steps with Boost's experimental awaitable operators. `serve_to_end` races `finish_work` against `task::sleep_for(timeout)` with `||`. `serve_loop` races `serve_to_end` against `stopping_notice`. After the cut-off it chains `shutdown::drained(server_running) && shutdown::drained(app) && optional_hook(hooks.close_pools)` and races that against `kCutOffGrace`. A `close_pools` hook that throws leaves the loop hanging instead of ending. My reading is that these operators don't carry an exception from our `task::Task` coroutines out to the awaiting side the way our own task layer does. So I want every race here to go through `task::race`, the project's combinator. The loser of a race is then torn down by our own cancellation, and an exception from either side surfaces the same way it would from a plain `co_await`.

`||` translates directly, and the `finished.index() == 1` check in `serve_to_end` keeps its meaning: the second argument to the race is still the sleep. The post-cut-off `&&` chain has no one-to-one replacement. I move it into a helper, `finish_after_cut_off`, that spawns the pools' closing as its own task. The helper waits for the server's tracker and then the app's tracker to drain, and then joins the pool task. Closing the pools while the rest drains matches what the comment asks for. Running the three steps in sequence would waste the short grace window.

If the grace sleep wins, the race drops the helper. The spawned pool task would then outlive it, so the helper holds a small guard whose destructor aborts the join handle. That covers the case where the window ends first. On the normal path, aborting a task that has already finished should be harmless, but I need to check that `JoinHandle::abort` on a completed task is a no-op.

Spawning brings a lifetime problem. `optional_hook` takes the hook by const reference, and a spawned coroutine holding a reference into `hooks` could dangle once the caller's frame moves on. So `optional_hook` takes the `std::function` by value, and the helper takes `close_pools` by value and moves it in. Other callers of `optional_hook` just pay for a copy, which is fine.

The timeout bug is separate but sits on the same path. `server_settings(*kernel).shutdown_timeout` converts implicitly to `std::chrono::nanoseconds`, and a count in seconds large enough overflows the nanosecond representation into a negative or tiny value, so the sleep finishes at once. A small `shutdown_timeout` function will compute the largest whole number of seconds that fits in nanoseconds. At or above that count it returns `nanoseconds::max()`, otherwise the plain seconds. The comparison is done as `std::uint64_t`, since the setting's count looks unsigned. I also want to check how `sleep_for` treats `nanoseconds::max()` when it adds that to "now".

The test fixture's `start` needs to accept extra `ServeHooks` while still installing its own shutdown signal, and it needs to expose the raw outcome, not only a `Result`. The new test should give `close_pools` a hook that yields once and then throws. It then interrupts and asserts that the serve task ends as `task::Panicked` with the message "the pool is gone", not that it blocks. It would also be worth pinning down that an enormous `shutdown_timeout` doesn't cut off in-flight work immediately. The existing cut-off test, with its "Stopped with work still in progress after 1s." line, must keep passing.